A run log entry that itself contains a line break is written to the stream as is, so one entry spreads over several lines and readers cannot tell where entries begin and end. Each entry should stay on exactly one line, in both gathered and immediate modes.

Today Write has two paths. Without gather_ it writes the line with fwrite and then a line feed. With gather_ it appends the line and a line feed to pending_, first flushing when pending_.size() plus line.size() reaches kBlock. Neither path looks inside the line, so any embedded line feed, for example from interpreter output or data buffers that end up in a logged line, splits the entry. I mean to write each entry through AppendLogEntry, which escapes line breaks, and to update the class comment to say so. Rather than duplicate the escaping for the fwrite path, I route both modes through pending_ and simply call Flush at once when not gathering. That keeps one place that forms an entry.

The block check still uses the unescaped size, so a gathered block can run a little past kBlock. That is acceptable because blocks are only meant to be about a megabyte. I still need to check that Flush empties pending_. Otherwise immediate mode would write entries again. I also need to check how AppendLogEntry treats the escape character itself and carriage returns, so that the escaping reads back unambiguously. Tests should pin down four things. An entry with an embedded line feed becomes a single escaped line in both modes. Plain lines come out exactly as before. Immediate mode writes each entry before the next call. Gathered output all arrives once the log is destroyed.